When a cell's symmetry is expanded, every new symmetry replica asks its atom for its label again, even though one build makes many replicas of the same atom. High-multiplicity space groups make this add up. The build should be able to fetch the label once, while each replica is still named "<label>#<op+1>" after the atom's label at the moment that replica is made.

Today CellReplicas::MakeSymmetryAtom calls ReplicateAtom::MakeSymmetric, which builds the name with SymmetryLabel(parent->GetLabel(), op). That means one GetLabel call per replica. For an unlabelled atom the label is probably derived on demand (the test atom reads as "C1"), so the cost is real. I'll give both functions an overload that takes the label as a string_view. The existing signatures will forward parent->GetLabel(), so other callers keep their behaviour. The old MakeSymmetric checks parent for null before reading its label. The CellReplicas forwarder calls atom->GetLabel() directly, so it still needs a non-null atom. I'm not caching the label inside ReplicateAtom or the cell. A listener can rename the atom in the middle of a build, so the contract is "the label GetLabel gives now", and the caller is responsible for keeping it current.

While I'm in Add, I'll call TreeNode::GetParent explicitly, so it clearly reads the plain tree parent. The tests need two things. For every Pm-3m site multiplicity, each atom should get multiplicity − 1 symmetric replicas named "C1#op". Periodic ones should carry the "@a,b,c" suffix. Second, an atom renamed by an EventParentSet listener during a build should end up with children labelled A#2, B#3, B#4.